Every widget test suite (table collection, slider, chooser, animated plane and others) repeats the same setup: its own scene, movie loading, component group, event recorder, frame constant and step loop, each copied and slightly different. Fixing or extending that harness means editing every suite, and the copies drift; the recorders already disagree on whether they keep event ids. The table collection tests should run on one shared page harness like the others, keeping their behaviour. That includes the grid's need to load its icons before the page is shown.

Right now TableCollectionTest derives straight from MenuTest::MenuGlFixture and builds everything itself. In SetUp it constructs a cGUIJYMovie for "gui_demo_collection.cfg", initialises it with params->loads, lib() and its own Fp::Scene, and hooks a local Recorder into the group. The Recorder keeps only event codes. When a grid is made, it finishes loading, post-initialises and shows the movie after the grid's node is set and group.Initialize has run. It also defines its own step() that updates the group and processes the movie at kFrame, and a TearDown that deactivates the group, drops it and the movie, and then restores the table globals. The slider and chooser suites carry near-identical copies of all of this, and the animated-plane suite of the movie loading and step.

I'm moving these suites onto a shared WidgetTest::PageFixture that owns the scene, movie, owned and group, the recorder, kFrame, step and the teardown of group and movie. For this file the one real difference is ordering. The grid's icons load their own movie, and that loading has to be queued before finishLoading runs, which is why finishLoading, PostInitialize and Show currently sit inside the grid factory. The shared fixture therefore needs a load that can leave the page unshown. I call load("gui_demo_collection.cfg", false) in SetUp and call showMovie() where the three calls used to be, between group.Initialize and group.PostInitialize. A comment records why the page shows later. Making every suite defer showing would push that ordering onto suites that don't need it, so the other suites keep the default and load and show together.

The shared recorder has to serve the chooser, which needs ids, so it probably stores (code, id) pairs. That changes what recorder.events holds. Where these tests compare against vectors of codes, or loop over codes to check that kEventRowChosen never appears, I switch to recorder.codes(). The recorder.events.clear() calls stay as they are, since clearing doesn't care about the element type. Using codes() rather than rewriting the expectations as pairs keeps the assertions checking exactly what they check today.

For TearDown, PageFixture::TearDown replaces the deactivate, reset and MenuGlFixture::TearDown sequence. After it the test still destroys gTableInfoHolder, restores gActiveTableID and destroys picture. This order differs from before: the GL fixture's teardown used to come last, and now the base teardown runs first. I need to check that destroying picture, a cGUIJYTexture, after the base teardown still behaves. If it doesn't, that call moves ahead of PageFixture::TearDown. SetUp's early return on HasFatalFailure stays, and savedActive is still captured before loading.

The local step() goes away, and rest() keeps calling the fixture's step(). The removed step updated the group and then processed the movie. The shared one presumably does the same. Otherwise the frame counts in rest() and in the focus and scroll tests would shift, so I'll confirm its order. In the slider and chooser suites start(), step() and the Recorder and kFrame definitions also go, and in the animated-plane suite step() and kFrame. The slider's drag test, which builds a fresh group, names WidgetTest::Recorder explicitly.

No new test is needed. The existing table collection tests should pass unchanged: blank-column row filling, focus wrapping and scrolling with exactly five selection-changed events, RowChosen only for occupied icons, and pictures for empty cells. The point to watch is that the icons' movie still loads before the page shows. If loading and showing happened together, the icon tests would probably be the first to fail.